The desktop coordinate table, the as-drilled table and the line tables only handle plan geometry. An engineer who has a design profile, either as a separate profile file or as part of a LandXML line, cannot get design elevations out of them. When the 设计高程 box is ticked, the desktop runs should read a design profile after the line. The tables should then show each hole's design elevation. The line tables should also deliver a 纵坡、竖曲线表 workbook next to the geometry and stake tables.

Today run_table, run_inverse and run_line_tables each take only the desktop and a Method. Nothing carries the 设计高程 choice into the run. LineTablesResult documents exactly two workbooks: the geometry table, then the stakes. I give all three entry points a `bool heights` that defaults to false, so that existing callers and tests keep their present behaviour. In the implementation the flag goes onto DesktopRunUi, which asks for the profile's dialog. For the coordinate tables it also goes to the delivery sheet, whose set of present fields then includes design_elevation, so the column appears only when it was asked for.

A LandXML file can hold several ProfAlign entries for one line. That needs a list window of the same kind the alignments already use. I declare a title next to kAlignmentListTitle and a prompt helper modelled on alignment_list_prompt, which names the file and the count. When the line carries exactly one profile, no dialog should appear. The line tables write a third, grades workbook only when the alignment actually has a profile, and all of them are named together so no partial set is left behind. The closing box should then report each table after the first, not just the stake table.

The test should pin the dialog sequence in two cases. A JD line with a profile file shows 读取纵断面资料 between the chain breaks and the boreholes. A LandXML main line with its own ProfAlign shows only the alignment list between the plan dialog and the boreholes, with no profile dialog. It should also check the 设计高程 header cell, and that the line tables return three workbooks, the third named after the alignment file stem with _纵坡竖曲线表.